Our sources are formatted to a wide column limit, about 120 characters. Many lines in the solver, the GUI window tests and the accumulation tests are too long to read side by side or in a narrow review pane. Short functions and switch cases are packed onto one line, and include groups are ordered unevenly. We want the whole code base, tests included, reformatted to a narrower, uniform style. No behaviour may change, and every test must keep asserting exactly what it asserts now. A consistent layout keeps later diffs small and keeps formatter runs from producing stray churn.

The accumulation tests drive the solver through a small helper, `accumulate`, which fills node demands, applies the zero floor, sets `accumulation_unit` and calls `vemra_sub5230`. Each test then checks flows, sweep counts, progress lines or the diagnostic text of a `std::runtime_error`. None of that logic is in question. The problem is layout. Several lines here go well past 100 columns: the `tree({rec(...), ...})` constructions, the loop writing `node_demand`, the `EXPECT_TRUE(line.starts_with(...))` loop, the two full progress-line comparisons, and the `EXPECT_NE(...find(c.diagnostic)...)` call.

The same kind of width shows up elsewhere. The solver has one-line `case` labels in `has_rule`, a long concatenation in `progress_line`, and a single-line `node_text`. The GUI window tests have a one-line `u` helper and long `EXPECT_EQ` calls on menu entries and file filters. The report-reading test has `support/linear_solve.h` sitting in its own include block above the standard headers. So I am applying one style across the project: a 100-column limit, short functions and case labels no longer merged onto a single line, and includes regrouped so that project headers sit together after the standard ones. The alternative is hand-wrapping only the worst lines. That would leave the next formatter run to rewrite everything again, so I am reformatting every file in one go.

In this file the rewrap is purely mechanical. The `tree` argument lists get new breaks, and I let the breaks fall where the formatter puts them, not by node. In the source-demand case of `NetworksThatNeverDeliverTheTotalEndWithTheCause`, the name, network, demand vector and diagnostic each go on their own line. Single-statement `for` bodies move to the next line without braces. The statement does not change, so behaviour does not change.

The main edge case is the string literals. The expected progress lines such as "計算回数 =  1    TOTAL Q =     7.00    節点 A     の流出量 =       4.00" and the diagnostics such as "節点 D (5 番目) の管路数 (出 2, 入 3)" hold exact runs of spaces and multibyte characters. They must stay whole, byte for byte. I only move each literal onto its own continuation line and never split it. That matters doubly because `progress_line` in the solver is being rewrapped too. Its `fmt_right` and `pad_right` pieces have to concatenate to the same text as before. Comments, such as the one on the float rounding of 1.1e-4 minus 1e-5, also stay word for word.

Beyond the files touched here, I still need to check whether any other sources, or a formatting check in the build, depend on the old width. The include regrouping changes the header order in the report test. `linear_solve.h` now comes after the standard headers and next to `grid_network.h`. That test probably does not rely on the old order, but it should get a compile check to confirm. In the GUI test the blank line between the Qt and standard headers goes away, which makes one include block.

No new test is needed, because the claim is that behaviour is unchanged. The existing suite is the pin. In this file that means the 9.0f split on `in_flow(5, 1)`, `sweep_count` staying 0 for the tiny totals, exactly four progress lines beginning with sweep 1 and TOTAL Q 7.00, and each failing network reporting its cause. All of these should pass untouched. Running the formatter again afterwards should also leave every file unchanged.